The log configuration reader and the code that writes a default configuration file need tightening. Today a single line of the configuration file is kept whole in memory however long it is, so one huge line costs as much memory as the whole read allows. A line too long to keep should be ignored instead, without disturbing the lines around it. When the default file is written through its fixed-name temporary, a link or a non-regular file already at that name must be left alone, never written through or waited on. Descriptor handling and write-and-sync should also be shared with the log-writing code rather than repeated.

Right now `ConfReader::NextLine` appends each chunk of a line into a `std::string` until it meets a newline. The only limit is `MaxConfBytes` on the total read, so one line can grow to that size on its own. The parser then copies parts of it again. `ValueOf` returns a new string, `StartsWith` is called with temporaries, and `PortFromText` takes a `substr` just to call `c_str()` on it.

I want a fixed per-line cost. `ConfReader` gets its own `Line` array of `MaxLineLength` (8192) plus one byte. `NextLine` copies at most that many bytes and reads past the rest of the line. It puts a zero after what it kept and hands back a `std::string_view`, along with a `whole` flag that says whether the full line fit. The zero lets `PortFromText` take a plain `const char*` and call `strtol` directly. That works because the port text runs to the end of the line: `ValueOf` takes everything after the last `=`. Capping the append on a `std::string` would also work, but it still allocates on the heap.

The edge cases need care. A line of exactly `MaxLineLength` bytes has `total == length`, so it still counts as whole. Anything longer is cut, and the parser skips it with `continue`, because a cut value is unknown and should not set `Level`, `RemoteIp` or the port. That check comes after the empty-line and comment checks, so an over-long comment line still counts toward `MaxCommentLines`. The last line without a newline must still be returned. The loop now `break`s instead of returning early, so `any` decides the result, and the terminator and view are set on every path. The app key test stops building `AppName + "="`. It compares the prefix and then checks `line[AppName.size()] == '='` behind a size guard, which means the same thing.

For the default file, `LinkTemporaryFile` opens `target + ".new"` and follows whatever is there. It then compares it by `stat`, which also follows links. So a symlink at that name gets the default text written into the file it points to, and a FIFO there can block the open. I will open with `O_NOFOLLOW | O_NONBLOCK` and compare with `lstat`. I will also truncate and write only when `S_ISREG` holds and `st_nlink == 1`. A link at that name then makes the open fail, and the link stays where it is. I will bail out early when the file is not ours, so the temporary is never unlinked in that case.

The repeated open, close and deleted-copy boilerplate goes to a shared `Descriptor` type in a new `whole_file.h`. `IsSameFile` moves there too, since the log writer already has one, along with a `WriteWhole` that writes and optionally syncs. `WriteWhole` probably loops over partial writes, which the old single-`write` check in `WriteAndSync` did not do. I should confirm that in its implementation. `LinkUnnamedFile`, `SyncFolder` and the log writer's `AppendFile` and `RotationLock` all switch to it. The log writer also gains a planted-link test for its own fresh `.new` file.

Tests should cover several things. A line of `MaxLineLength` bytes still sets its key. A longer line sets nothing, while the lines after it still parse. A final line with no newline is read. A port value like `host:` or `host` gives what it did before. A symlink planted at the default file's `.new` name leaves its target untouched, and a FIFO there does not hang the start.